The update check has two problems. A build always falls back to a version file under the project's web page, so every build reaches out to the network on its own, including builds that no one set up to publish updates. An automatic background check that fails, for example because the network is down, also brings up a warning dialog that the user never asked for. What we want: a build contacts an address only when it is given one. If the user asks for a check and there is no address, they are told that plainly. A failed automatic check goes to the log only. A check the user asked for still shows the warning.

Today UpdateAddress returns the stored address, and when none is stored it falls back to the web page from ProjectInfo(piWeb) with "version.txt" added. That means every build has an address and the automatic check can fire on any machine. ShowOutcome takes an explicitCheck flag but ignores it when there is an error: it always calls Warning with "%1, can not receive project version from %2!". A background check on an offline machine therefore produces a dialog. The existing test UnreachableServerWarns relies on this, since it runs the check with false and expects the dialog.

I plan to move the fallback into the build itself: a compile-time PARLOVEX_UPDATE_ADDRESS, held as kBuildUpdateAddress, which is empty unless the build defines one. I prefer this to keeping the web-page default. A build should contact no server unless the person building it chooses to, and a constant set per build answers "is there an address?" without a runtime setting. In ShowOutcome, an empty address is checked before anything else. An explicit check shows the information message "This build of the program names no address to check for updates." and an automatic one does nothing. The error branch then splits on explicitCheck: Warning for the user, MainLogAdd with the substituted text at mlWarning otherwise. Sharing kCannotReceiveVersion keeps the dialog and log wording the same. TUpdateCheck::Start should finish at once with empty results when FAddress is empty, so that it never tries to build a QUrl from nothing.

The global option can still say a check is due while there is no address to check. So I'm adding AutomaticUpdateCheckDue(now), which requires a non-empty UpdateAddress and GlobalOptions().UpdateCheckDue(now). The startup path should call it instead of the bare option check. That caller still needs a look and a change. The startup test about a first run not fetching anything probably depends on this.

There are edge cases. A build that does define an address has to keep working, so the no-address test compares UpdateAddress() with PARLOVEX_UPDATE_ADDRESS and skips the rest when the address is non-empty. I also assert that the fake host "tarvok.example" does not leak in as a default. An explicitly stored address still wins over the build constant, as before.

The tests cover the following. The unreachable-server test becomes UnreachableServerWarnsOnlyWhenTheUserAsked. An explicit run shows one dialog that contains "refused" and ends with the address message. An automatic run against the same port shows no dialog. DefaultAddressIsTheWebPage becomes WithoutAnAddressNothingIsChecked. It turns the automatic option on and sets LastUpdate to 0. It then checks that GlobalOptions().UpdateCheckDue is true while AutomaticUpdateCheckDue is false. An automatic run shows nothing, and an explicit run shows exactly the no-address sentence.

SilentServerTimesOutWithoutBlocking currently passes false to CheckForUpdate. After this change its timeout failure would only be logged, so it would no longer exercise the user-visible path the way it does now. I'll switch it to true so the timeout still ends up in a dialog the scripted dialog can answer. The test's purpose stays the same: the call returns at once and finishes later. The new uGlobalOptions.h and uLog.h includes in the test file are there for GlobalOptions, goAutomaticallyCheckForUpdate and NowDateTime.